When a working-database read or write fails during an analysis or cleaning run, the error the user sees does not say so. The run goes on as if its results were whole. The shown error should name the database failure, and a new run should not inherit the failure of an earlier one.

Right now twThread::showError stores the message as currErrMsg and posts Sync_Error to the main thread. Nothing in it knows about the working database. The database now keeps the first SQLite error of a run, and Analyze and Run stop with -10 once that error is set. So the error window should say why the run stopped, and it should use the error's shownReason so the text matches how the window states SQLite errors elsewhere. I append that reason to the message on a new line instead of replacing the message, so the caller's context is kept.

The stored failure is kept until it is cleared, so it has to be cleared for each run. startWorker already resets the per-run flags before it creates the thread, and I clear it there too. Clearing it in showError would lose the failure before the report code reads it. A test should check that a run after a failed one shows no stale database reason, and that the first failure is the one shown.